Reading an element's text can go stale or cost too much. Today a property read comes from the local mirror only if its name is on a fixed list and the whole page is still at the same "generation". Any change anywhere on the page throws every remembered answer away. Members a page script added to an object are not clearly covered either. I want each read to be as fresh as the page is at that moment. Reads that only a change to the document can alter should still be answered cheaply, without a round trip for every lyric line.

Right now PageObject decides locally what may be mirrored. A hard-coded set of property names (innertext, classname, src and so on) counts as mirrored, and those reads are served from the mirror while PageHost::pageGeneration() is unchanged. Anything the player writes calls touch(). That bumps the same counter, and any reported page change does too, so one mutation anywhere flushes everything. PageAutomation layers its own memo_ and cacheEpoch_ on top. Misses are read in batches of up to kBatchEntries entries via PageHost::batch. The net effect is coarse staleness rules that live in three places.

I'm moving the decision to the page's agent. It knows which answers can change without a document change, and it can track the nodes it reported on. So PageHost::invoke takes an optional Keep: where to store the answer, meaning entry index or -1 for the list, plus a key and whether the answer is per entry. The Outcome says whether it was actually kept. PageObject just forwards a Keep through invokeOn, invokeValue, invokeValues and invokeList, defaulting to nullptr so existing callers are unaffected. pageGeneration, touch, batch/Step, memo_ and cacheEpoch_ all go. A list is read whole on first access, with the limits raised to 100000 entries and 1<<22 characters. Keeping the old name list would leave the mirror wrong for members a page script defines, and the agent is better placed to judge that.

Edge cases: an answer the agent declines to keep must come back with kept false and still be returned. Per-entry keeps must land on each entry, not the list. A crash bumps incarnation, and mirrored answers have to die with the list. Tests should show three things. A DOM change to one element refreshes only that read. Form values are always read live. A script-defined member resolves.